How an exchange decides that an answer is over depends today on which requester code sent it. Code "19" always waits for the gas gauge's prompt, and the model query's missing prompt shortcut is tied to its command. So any request sent under "19" is treated like the gas gauge, and a gas-gauge read sent under another code loses its rule. Each request should state how its own answer ends, and the requester code should only say where the answer goes. The usual rule should still follow from the command, and the console should show only what an answer delivered.

Right now the link picks the end-of-answer rule from the requester code. The primeiraLeitura test shows this: with codigo "19", no prompt is written after "A1660", the delivery comes at tick 101 of Timer2, and the delivered text has no prompt. With "99" and "help", delivery comes at the first poll. The model query "syscfg print RMd#" on box 1 takes 6 ticks, and so does box 2 with "help", because neither gets the prompt shortcut. The code is doing two jobs: it routes the delivery, and it selects a rule.

That coupling is the bug. Any other feature that happens to send under "19" would wait for a prompt it never needed. A gas-gauge read sent under any other code would be cut at the first prompt-looking chunk. The same goes for the model query if the rule is keyed on identity and not on the command. This matters now because the refresh action is meant to re-run the model query from a different place than the handshake. I want the rule to travel with the request. solicita gains a fourth argument, a RegrasTroca::RegraFim. A pure function, RegraDoComando, gives the usual rule for a command: SemAtalho for the exact "syscfg print RMd#", and Comum for everything else. That includes other casings, other syscfg reads, and the gas-gauge command itself. AtePrompt is never inferred. Only the requester that knows it is reading the gauge passes it.

I could keep the code-to-rule table and just add entries. But that keeps the hidden meaning in the code, and every new requester would have to avoid the reserved values. I could also infer AtePrompt from the gauge's command text. That ties the rule to a string that may vary in spacing, and the rules test should pin down that it does not. An explicit argument is the honest version. RegraDoComando is there so ordinary callers don't have to think about the rule.

In this test, the gas-gauge case is chosen by the rule, not the code. The local flag gasGauge comes from regra == AtePrompt, and it decides whether the prompt is written and whether the expected body includes it. The gas-gauge row now uses code "99" with AtePrompt and still expects 101 ticks. A new row sends "help" under "19" with the usual rule and expects delivery at tick 0. That row is the one that proves the code no longer carries meaning. The delivery callback is now registered for whatever code the row uses, not only for "19", so each row gets its own recorder no matter which code it picks. RegraFim needs Q_DECLARE_METATYPE here so it can be a data column and a QFETCH type. The rules test file needs the same declaration.

Beyond this file, the link's request path has to store the rule per exchange and use it when polling. Every existing caller of solicita probably has to pass RegraDoComando(comando) or AtePrompt. The handshake and refresh model queries still need a look. They should get SemAtalho through the command, not through their code.

One more thing in this file. The link's txtConsole accessor is going away in favour of the console view, so respostaSemFimAPlenaVelocidade should compare vista->toPlainText() against the delivered R with carriage returns removed. That also pins down something the old check didn't: after the Timer2 tick-200 cut, bytes still arriving are never appended to the console. The console should show exactly what was delivered and nothing after it.